Project headers are included by bare file name, such as "OrderDesk.h" or "DataSetError.h". A reader can't tell which component a header belongs to, and the build has to search every source directory for includes. Headers should be included by a path that names their component, so that ownership is clear and same-named headers can't collide.

Today the query catalogue source pulls in its own header and about ten siblings by bare name: AccountDesk, OrderDesk, PacketBuilder, QueryParams, SandboxClock, SandboxDatabase, SandboxError, SandboxMarket, plus DataSetError and ParamList. Nothing in the text says that the last two come from the dataset code and not the sandbox. That only works because the include search path probably lists every component directory. I'll prefix each include with its component relative to a common root: "sandbox/" for the sandbox's own headers and "dataset/" for DataSetError and ParamList. The Qt includes stay as they are.

This only works if it's done across the tree at once, with the build's include roots reduced to the common parent. Otherwise old bare includes elsewhere would still resolve by accident and the mixing would go unnoticed. Other prefixes follow the same scheme, for example wire, sysinfo, shell, launcher and tests/sandbox. The check is that everything builds from the single root with no per-directory include paths, and that the existing tests still pass unchanged.